When a booking or canteen insert fails, the console shows only the result code. The driver's SQLSTATE and message are never shown, so a failure cannot be explained from the run output. In debug mode the failing record's diagnostic should be printed as one line. The canteen booking's result should also be available to the caller.

Today runInsert calls readDiagnostics after a failed execute, takes nativeError as the result, and drops the rest of the record. readDiagnostics returns nothing, and the driver manager may leave "00000" behind when there is no record, so a caller cannot tell a real record from an empty one. I want readDiagnostics to return whether SQLGetDiagRec succeeded. runInsert then formats the line right away, while the record still belongs to this statement, and keeps it in lastFailureLine_. I store the formatted string rather than the raw record because the shared diagnostics buffer is overwritten by the next read.

insertBooking and insertCanteen clear the line on entry. That way a stale line from an earlier insert, or from a schema refusal that returns -1 before any call, is never reported. bookCanteen stores its result in lastCanteenResult_. Both values are exposed through new BookingStore virtuals, so the interface, the test fake and the reader probably all need updates. A test should pin down that the diagnostic line appears after each failure in debug mode only, and not after a duplicate. diagnosticLine replaces CR and LF with blanks so the output stays one line.